The JSON report for an analyzed Python module lists parse errors, app instances, factories, imports, bound names and the router/FastAPI flags. It does not yet include the new facts the analysis now gathers: every top-level function, names bound to calls, star imports, `__all__`, and module-level string constants. Tests and debugging of the Django and WSGI entrypoint work need to see these facts. The report must also stay valid JSON when the source is not UTF-8.

Today `report` writes the `ModuleAnalysis` as JSON. After `bound_names` it moves straight on to `uses_router` and `imports_fastapi`. The analysis struct now also carries `functions`, `bound_to_calls`, `star_imports` (ModuleImport entries with a module and level), an optional `all_names`, and a `string_constants` map. I will add all of them after `bound_names`. `functions` and `bound_to_calls` go through `json_strings`. Each star import is written as a two-element array of module string and numeric level. `all_names` becomes `null` when there is no literal `__all__`, so a test can tell a missing `__all__` from an empty one.

String constants need care. Their values are raw bytes sliced from the source, and `append_json_string` probably assumes UTF-8. A non-UTF-8 file could produce output that is not valid JSON. I could escape each value byte by byte, but that would invent a representation that nothing else uses. Real scans only read UTF-8 text anyway. So I will add a small `valid_utf8` check that walks the whole source with `unicode::decode_utf8` and fails when it returns length 0. When the check fails, `string_constants` is emitted as `null`. The map is a `std::map`, so keys come out sorted, which gives stable output. Tests should check the shape of each new field, the `null` for a missing `__all__`, and the `null` constants for a file containing an invalid byte sequence.